Two problems show up when a data set comes in as a whole. After a stream load, the DTM's record of which unit each value was last in still reflects the units from before the load. A later unit change can then convert a value that is already in the new unit.

During an import, the dependencies between parameters run record by record while the document is still being read. An exported, consistent data set should import unchanged. Relations should act on the finished set, not on half-imported values.

`LoadParameterData` pushes every record through `StoreValue` with `kDoNotMarkChanged` and returns what `LoadParameterDataFromStream` answers. Unit records arrive the same way as any other value, so they bypass whatever normally keeps the remembered "previous unit" current. The loaded values already stand in the loaded units, and a refused load puts the earlier values back by the same path. So the fix is to resynchronise the previous units with `SyncPreviousUnits` after the load, whatever the result. I keep the load's HRESULT to return afterwards. I prefer this to routing unit records through the converting path, because converting would double-convert values that were saved already in their unit.

In `ReadImportDocument`, the filter that skips records above the user's level stays as it is. What is missing is a way to hold dependent updates for the whole read. I give the view a hold callback that maps to `HoldDependentUpdates(VARIANT_TRUE/FALSE)`. The view then brackets the document, and dependents run once, on the complete set. This means `DataSetRecordsView`'s constructor must accept that third argument, and the other callers probably need a look. The import service wraps the read in a bulk update so the frame sees one modified mark and one save request. Because an import now applies relations to the finished set, tests that export hand-changed values first have to make the source consistent. A test should pin down three things: an exported set imports back unchanged, a unit change after a load converts from the loaded unit, and a refused load leaves the units matching the restored values.